Today the move generator and perft tests check each position only as written. Since White and Black run separate code paths, a bug that affects only one colour can pass if the known positions mostly exercise the other side. I want each generator and perft test position also checked in its colour-flipped form. The flipped position must produce the mirror image of every move, with the same split into captures and quiet moves, and the same perft node counts.

The test support file can already build a Board from FEN through board_from_fen, which computes the hash key and the material eval. It can also list moves with all_moves, captures first and then quiet moves. Nothing turns a position into its colour image, so every check only covers whichever colour the chosen FEN happens to favour. I am adding two helpers, declared next to board_from_fen, so the generate and perft tests can reuse them.

The FEN flip works on the text. It reverses the rank order of the placement and swaps the case of each letter, and the digits are left unchanged. It also swaps the side to move, swaps the case of the castling letters, and mirrors the en passant rank with '1' + '8' - r. The move counters are carried over as they are. Working on the text avoids touching board internals, and the output goes back through the normal parser. The one subtle point is castling order: after the case swap, "KQkq" becomes "kqKQ", which a strict reader might reject. So I sort the rights, which puts upper case first in ASCII, and write '-' when no rights remain. For moves, square ^ 56 flips the rank and keeps the file, while the piece, kind and captured fields are copied through encode_move unchanged.

The generator test mirrors the moves of the image position and compares them with the original after sorting. Order can differ because targets ascend for both colours. Captures and quiet moves are compared separately, and the score is included so that ordering scores must match too. The perft tests require the same node counts for the image. The new edge-file en passant cases cover the a-file and h-file, each with a single neighbour.